The help viewer's test in the Qt platform suite checks both Escape and Ctrl+W for closing, which repeats closing-key coverage that belongs with the view windows' test. Let this test check only that Escape and the Done button close the help window. That keeps the test focused, and the full set of closing keys stays covered in one place.

At present HelpOpensAtTheContentsAndClosesByItsKeys loops over two key sequences, Escape and Ctrl+W. For each one it calls OpenSearch, makes the viewer the active window, sends the sequence with QTest::keySequence and checks that the viewer is hidden. After that it reopens the viewer and clicks "donebutton". Trying every closing key is probably the job of the view windows' test, as the comment I'm writing says, so repeating it here only adds overlap. The test helpers are also being pared down and moved into the test files that use them.

I'll drop the loop and keep one case: OpenSearch, setActiveWindow, QTest::keyClick with Qt::Key_Escape, then QVERIFY that the viewer is hidden. The Done-button check stays as it is. A single keyClick is simpler than keySequence when only one key is sent. The comment should say that Escape closes the viewer as Close does, and point to the view windows' test for the other closing keys. The test still has to pin down that the unknown keyword falls back to the "contents" anchor and that the search box holds "No Such Topic".